Opening a large workbook copies the whole file into a freshly allocated buffer before anything is parsed. Writing copies the composed workbook stream again, and the writer's stream is probably copied into a directory entry on the way to disk. On big files this doubles memory use and costs a new page for every few kilobytes that the page cache already holds. Reading should work on the file's bytes in place where possible, and writing should pass an already-built stream through without duplicating it. Results must stay byte-for-byte identical.

Right now the compound file reader owns its image as a vector. The only way to use a stream in place, via ContiguousOffset, is to hand the whole vector over with TakeImage, which leaves the reader useless. I want the reader to work over bytes it does not own, such as a mapped file. So I'm keeping the vector constructor, which moves into an owned_ member and points an image_ span at it, and adding a span constructor where the caller keeps the bytes alive. Both run a shared Load() that checks the header and directory. With image_ now a span into owned_, a copied reader would point at the original's buffer. That is why I delete copy construction and copy assignment. TakeImage goes away because there is no longer an owned vector to give up in general.

On the write side, Entry holds stream bytes in Data. I'm adding a Borrowed span and a Bytes() accessor that prefers Borrowed when its data pointer is non-null. The layout code that reads f.Source->Data for size and copy has to switch to Bytes(). Otherwise a borrowed stream would be laid out as empty. One edge case is a borrowed span that is empty but has a non-null pointer. It still yields size zero and is skipped, so that is fine. The lifetime rule, that the bytes outlive every use of the entry, belongs in the comment.

The stream class should map files at or above a threshold and copy smaller ones, then feed the span to the reader. The test has to cover a large file in both the compound and plain formats. It should also check that writing over a borrowed stream leaves the caller's buffer untouched, and that Contents is empty after Close.